When a cell is defended, only the units in the first five slots take part in the battle. Applying the outcome still rewrites all ten unit slots, so a defender's units in slots 6 to 10 vanish even when their team holds the cell. Those units should stay where they are while the defenders hold. Survivors should fill the remaining slots in roster order, and any survivor that finds no free slot is lost. If the cell is captured, the untouched units go with it. Tests should also cover a battle-report line whose CR LF falls across the read limit.

Today apply_battle_outcome walks every one of the kUnitSlots slots of the defending cell and writes outcome.units at the same index. It writes a blank wherever that entry is empty. Only the first slots are listed for a battle, so the entries past those hold nothing but the battle's own survivors, if any. Every unit in slots 6 to 10 is therefore overwritten or wiped, whoever wins. Then, if outcome.captured(), the owner is set to the attacking team. The losses beyond slot five are a side effect of index alignment, not a result of any fighting.

My fix is to work out first which slots are kept. When the cell is not captured, a slot from kListedSlots onward is kept if it is not blank. On capture nothing is kept, because those units go with the cell. Then I walk outcome.units, skip empty entries, and place each survivor in the next slot that is not kept. When the cell runs out of slots, the remaining survivors are lost. Every unkept slot after the last placed survivor is cleared. The owner change on capture stays as it is. I considered keeping the index-aligned write and only skipping slots past kListedSlots. That would leave survivors unable to use gaps in the upper slots, and it would keep holes among the first five. Placing survivors compactly is simpler, and the existing helper already describes the outcome as "survivors in roster order".

There are several edge cases. A gap among slots 6 to 10 is not kept, so a sixth survivor fills it. A full cell with seven survivors drops the seventh. A kept unit never moves. When the cell is captured, slots 6 to 10 are cleared even if they held units.

The test helper expect_cell_after needs adjusting. defending_cell has "old5.ai" in the sixth slot. With the new rule, that unit remains whenever the cell is not captured, so the expected slot 6 must be "old5.ai" in that case. Its comment should also say why. The VantorSides and other callers should then pass unchanged.

I'll add a focused test with a full cell u1 to u10 and a gap at slot 8. The roster has two attackers and five defenders listed as u1 to u5, and I vary which rows score the best score. It should pin down the following.
- With two defenders surviving, the cell reads u1, u3, three blanks, then u6, u7, the gap, u9, u10.
- With six survivors, five fill slots 1 to 5 and the sixth lands in slot 8.
- With seven survivors, the seventh is dropped and the cell is identical.
- The case that battle_outcome treats as a capture leaves only the survivors and clears slots 6 to 10.
I compare the whole row as joined text so any shift is visible.

Separately, the battle report reader has a read limit. A line whose CR sits just inside the limit and whose LF lies just beyond it should count, just as a line ending in CR or LF alone at that point does. Nothing after the limit should be read. I still need to check how read_battle_report_file handles that split CR LF. For the test, I'll write the first placing with each of the three line ends, then a second placing, and read with a limit of the first line's size plus one. I expect truncated to be true, row 0 to score "      50", row 2 to stay empty, and the best score to be 50.